The raster renderer paints toolbox bitmaps on a picture box by always treating pixel bytes as palette indices, so 24-bit bitmaps come out as garbage. The code that turns a toolbox bitmap into a picture reads them correctly. Both places should agree on each pixel's colour, for 8-bit and 24-bit bitmaps, with one definition of that colour.

Right now `bitmap_picture` walks the pixels linearly. It handles 8-bit bitmaps through a local `from_palette` swap from 0x00RRGGBB to 0x00BBGGRR and 24-bit bitmaps by reading B,G,R triples. `draw_picture` in the raster code repeats the palette swap inline but ignores `bits_per_pixel`, so a 24-bit bitmap gets its bytes read as indices. The real cause is two copies of one rule. I'll declare `bitmap_pixel(bitmap, x, y)` next to `BitmapDesc`, returning the 0x00BBGGRR colour or nothing when the index is outside the palette or an 8-bit bitmap has no palette. Both callers will use it, and `from_palette` goes away. Its definition still needs a home beside the descriptor code.

The two callers treat "nothing" differently, and that should stay so. `bitmap_picture` makes such a pixel black via `value_or(0)`, as it does today. `draw_picture` skips it and leaves the background showing. `bitmap_picture` now goes row by row through `image.row(y)`. Tests should check that a 24-bit bitmap drawn by the raster code matches `bitmap_picture`, and that an out-of-palette index is black in the picture but leaves the picture box's background untouched.